The sparse CRAM48 solver is slow on large burnup chains. For each strongly connected block it factorises the 24 shifted matrices one after another, on one thread. A depletion run that takes many steps with the same matrix and the same dt factorises them again on every step, even though only the densities change. I want large blocks to use free threads, and I want a way to reuse factorisations between repeated steps while keeping memory within a bound. The results must stay the same to the last bit, whatever the thread count and whether or not reuse is on, so that runs stay reproducible.

Today `cram48_sparse` builds a `CoupledBlock` for each strongly connected block of two or more nuclides on every call. It makes the symbolic analysis once and then goes through the 24 poles in turn, reusing one set of factor storage and buffers. Nothing is kept after the call returns. Running the poles one after another in shared storage is what stops them running in parallel. Throwing the factors away is what makes a repeated step pay the full cost again.

The parallel route I take keeps the symbolic analysis shared. The first pole is factorised with a pivot search. Every other pole reuses that pivot sequence, each working from its own copy. The factors of each pole then depend only on the block and the poles, never on which thread made them or in what order. The obvious alternative is a separate pivot search per pole on each thread. I reject it because pivots picked independently could differ from what a serial run picks, and then the bits would no longer match. The serial path has to give the same factors too, so it reuses the first pole's pivots as well.

Holding one factor set per pole costs memory. So a block factorises ahead only when parallel work or caching needs it. Without caching, each pole's factors are dropped once used. With caching, they are kept for the next sweep. The cache is something the caller owns and passes as an optional last argument to `cram48_sparse` and `cram_solve_sparse`. Because it defaults to none, existing callers are unchanged. A cached step is keyed on the exact triplets and dt, so any change in a matrix value is a miss. The cache holds a byte budget and evicts older entries. A budget too small for one step must keep nothing and still return correct results.

The header comment needs to say that the 24 factorisations run in parallel and that the result does not depend on the thread count. The doc on `cram48_sparse` should state the bit-identical guarantee for cached steps. The solver will probably pull in the project's parallel helpers, and the tests use `kova::parallel::with_threads` to fix the thread count.

The tests need a fixture in which parallelism really happens. I join two random strongly connected networks of `half` nuclides each, with one weak link from the first into the second, and I assert that exactly two blocks have more than 100 members. For two values of dt, runs on 2, 3 and 8 threads must match the single-thread result bit for bit. I count differing elements and do not compare with a tolerance.

For the cache, on 1 and on 4 threads, I walk through a sequence of steps. The first step misses. Repeating it hits. Other densities with the same matrix and dt hit. A new dt adds a second entry. The first dt is still held afterwards. After each step I check the hit and entry counts and compare the bits with an uncached run. A scaled matrix entry must miss and still match the uncached answer. For the bound, a zero budget stores nothing and counts no hits. A budget of one and a half steps, measured with a probe cache, stays at one entry and within its bytes. Across dt 1e3, 2e3, 2e3, 1e3 that gives exactly one hit, because the older entry is evicted.